With filters active, asking a data file for the current record number reads the index pages without the protections other reads get. It takes no read lock and does not first pick up changes made by another process. The record number under a filter should be counted as a proper read, so it stays consistent when several processes share the file.

Right now `TDataFile::RecordNo` just returns `indexFile_->PositionInRange()`. Without filters that is probably cheap bookkeeping. With filters, the position is counted by walking the index pages, and that walk happens outside the read lock and without the check for another process's changes. The count can then come from stale or half-updated pages. I want the filtered case to go through the same path as any other read. That means a `TCursorGuard` on the file and a `TReadSection::Run` whose body calls `section.Finish()` before asking for the position.

I keep the unfiltered shortcut (`FiltersActive()` false) so the common case does not pay for locking it does not need. I do not wrap every call unconditionally. `RecordCount` calls `RangeRecordCount` the same unguarded way, and it probably needs the same look under filters, so I will check it. A test should open the file from two processes. It should change records under an active filter in one and check that `RecordNo` in the other reflects the change and does not read torn pages.